Every request with a body now takes the body room's lock at least twice: once when its hold starts empty and again when the reader asks for its first bytes. Small bodies that declare their length need only one step, so their hold should get those bytes when it starts, in a single pass under the lock. That cuts lock traffic on the busiest path.

Today BodyRoom::start takes mu_, records the order in reading_ (and in anonymous_reading_ when the hold is anonymous), and returns a hold of nothing. read_in_memory then grows that hold to the first step, and grow takes mu_ again and calls take_now_locked. A body whose declared length fits within kFirstStep and body_limit is read in one step, so its hold needs at least two passes under the lock. I'll give start a first argument, defaulting to 0. When it is nonzero, start calls take_now_locked in the same locked section. If the bytes don't fit right now, the hold simply starts empty as before, and the later grow waits the usual way.

For the later grow to cost nothing, grow returns early when hold->bytes_ already covers the request. It reads bytes_ without the lock. Only the owner changes bytes_ while it isn't waiting, and a grant made during a wait reaches the owner through the lock that ended the wait. The caller computes first only when the declared length exceeds body.size(). Otherwise first is 0, which also covers a missing declared length and one over the limit. Tests should check that a small declared body's hold already holds its length after start, that a start which doesn't fit yields an empty hold, and that grow to a size already held returns without waiting.